The test sources have drifted from the layout our formatter produces. Some statements run past the column limit. Some one-line helpers are spread over four lines. Trailing comments are padded with uneven spaces, and include blocks are not in sorted order. Because of this, running the formatter over the tree produces a large whitespace diff, and that noise hides real edits in review.

I want these test files brought exactly to the formatter's output, so that a later formatting pass changes nothing. No test may change in meaning: every data row, literal, comparison and comment must stay the same.

In this extension-block test file, the code is correct but does not match what the formatter would write. The `load` helper returns a single `readOutline(...)` call with the file name "урок.vmd" and `kChrome`, yet it spans four lines. In `damagedBlocksLoadTheOutlineWithANote_data`, many `QTest::newRow(...) << ... << ...` chains sit on one very long line. The `addColumn` comments for "tail", "noted" and "title" are padded into a wide column. The `minimalText` comparison in `textsAreKeptUpToTheFieldCapacity` is also one line that runs past the limit. The other test files have the same problems, plus include blocks that are out of sorted order.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will not hand-tune the line breaks. The formatter has to own the layout, otherwise the next run undoes my work. So the goal is to make each file exactly what the formatter emits from its current configuration, even where the result looks a little odd. Two examples are data rows that break before the first `<<`, and short string pairs stacked one per line in the folder-walking table. I accept that output as it comes. Fighting it with `clang-format off` regions would defeat the purpose.

The substance has to stay the same, so I check the delicate spots. In the substitute-bytes table, a byte string is split into adjacent literals so that a hex escape does not swallow the next letter. The formatter may put those halves on separate lines, but they still concatenate to the same bytes. The Cyrillic and Greek phrases in the note checks ("обрывается на заголовке", "контрольная сумма", "вне 0…1", and "Ψ" as the expected title) must keep every character. They at most move to a continuation line. Expressions like `beside(entry(...))`, `whole.left(14)`, `u32(7)` and the `1000` length patched into `overlong` must not change. The `badCrc` bit flip stays as it is.

Include reordering needs more care than whitespace. In one file the file's own header, `storage/old_outline_file.h`, stops being first and gets sorted in among the other storage includes. That makes no difference to the build as long as each header includes what it needs, but it does mean the header is no longer checked for standing alone by its own test. That is probably acceptable for a test file, since other translation units still include it first. In the hostile-files test, the `system/` headers move after the `storage/` ones. Again, only the order changes.

Every test source should get the same treatment in one pass, so that the tree ends up consistent rather than half-formatted. These include the picture-browser core tests, the old-outline-file tests and the hostile-files tests alongside this one. Non-test sources probably need the same pass, but that deserves its own look rather than an assumption.

There is no new behaviour to cover with a test. The check is that everything still builds, and that every existing test keeps the same rows under the same names. That matters most for the data-driven functions: `damagedBlocksLoadTheOutlineWithANote_data`, `substituteBytes_data`, `folderWalking_data` and `decoderFromTheExtension_data`, because a lost or reordered `<<` operand would silently shift a column. After reformatting, running the formatter again should report no changes.